Loading a program file mixes two jobs that should be apart. The decoder layer writes the user-facing words itself: each failed load carries a message and a caption string, and it also builds the "no flash data" message and the outside-data warning. The flash session's load step opens the file, detects its format and picks the decoder by hand, so a new format means editing the session. I want the loader to return a typed result without words and to own opening, detection and dispatch. All wording should live in the texts layer. Every message, caption and place of report must stay exactly as today.

Today FlashSession::LoadProgramFile does most of the loading itself. It resets m_lastLoad, fills m_image with the fill byte, and opens a LineReader on m_strProgramFile. It reads the first line and calls DetectProgramFormat. It then replays that line into DecodeIntelHexLines or DecodeSRecordLines. Each early failure goes through LoaderFailure, which fills in the message and the "HexFile decoder" caption. Decoder failures arrive with their own message and caption already set. ReportLoadFailure passes the LoadResult to PlanLoadReport, and LoadedFlashData builds a failure from NoFlashDataFailure(m_strTarget). So hexfile holds strings that are really presentation, and the engine holds format dispatch that really belongs to the loader.

I plan to let the hexfile side own the whole load through one call, LoadProgram. It takes the path, the image, the target areas and the fill, and returns a LoadResult in every case, including open error, empty file and unknown format. I am giving each format a loader of its own so that detection walks a list, and a new format becomes one loader plus one entry there. LoadResult loses its message and caption fields and keeps only the status, decoder code, line number and byte counts. The session then becomes short: assign the result to m_lastLoad, return 1 when it is ok, and otherwise report it.

The words move into texts/program_load_texts. The obvious shortcut would be for the texts functions to take hexfile::LoadResult directly. But hexfile and texts sit on the same level and must not name each other's types. So texts gets its own LoadOutcome, with a failure kind, decoder error, line number and target name. The engine, which already sees both layers, translates with DescribeLoad. ReportLoadFailure then takes a texts::LoadOutcome and calls texts::PlanLoadReport. The outside-data warning becomes an engine function that passes bytes_outside, first_outside and the target name to texts::OutsideDataWarning.

Several edge cases need care. The fill has to happen before the file is even opened, because the comment promises the fill holds even after a failure. LoadProgram therefore has to fill first. m_lastLoad is no longer reset by hand, but LoadProgram always returns a full result, so an early failure still leaves bytes_in_flash at 0. kNoFlashData is never produced by the loader. It is the session's own check, so DescribeLoad needs the target name passed in for that case only. kOpenError now also covers a failed first read, and the text for it has to stay "file open error".

Other things follow. platform/textfile.h drops out of this file's includes, and engine/load_outcome.h comes in for DescribeLoad. The declaration of the engine-side OutsideDataWarning still needs a look in the session's header. Any remaining caller of LoaderFailure, NoFlashDataFailure, DetectProgramFormat or the old message fields has to be found and moved over. The decoders' message functions now take an int code, so the mapping from SRecordError and IntelHexError values to those codes must stay as it was.

Tests should check that every text is unchanged. That covers "file open error", "This file is NULL", "auto-format detector error", "No data for the flash of TARGET in this file", each decoder message with its line number, the three captions, and the warning's 0x%08X address form. They should also check that LoadProgram on a missing file returns kOpenError with the image already filled. Detection by first line should pick the right loader, and an unknown first line should give kUnknownFormat. Finally, each LoadStatus should map through DescribeLoad to the matching LoadFailure, and PlanLoadReport should still choose box, log or both as before.